The search commands, the edit window and the shell each work out where the product help file QXCON.HLP lives in their own way, and each opens a help keyword with its own pair of WinHelp calls. They should all find the same file and show keywords the same way, so help behaves consistently.

Today showHelpKeyword in the search commands takes the module path from GetModuleFileNameA and cuts it at the last backslash or colon. The edit window's productHelpFile cuts at the last backslash or forward slash. The shell trims trailing backslashes from programDir and appends "\QXCON.HLP". These can disagree on paths with forward slashes or a bare drive prefix. When no separator is found, the two module-path versions erase everything and fall back to the bare file name. I want one shared qxcommon::productHelpFile that all three call, with a separator rule that covers every case they handled between them. Likewise, the HELP_CONTENTS then HELP_KEY sequence appears in three places and should become one qxcommon::showHelpKeyword.

The search file keeps its helpFileAvailable check and early return, and only the path lookup and the WinHelp calls change. The shell still checks availability against owner or the frame while passing the raw owner to WinHelp, and I keep that as it is. The edit window keeps its HELP_FINDER branch and its choice between the product file and the win32 help file. A test should check that the shared path helper returns the directory of a module path ending in backslash, forward slash or drive colon, plus QXCON.HLP, and that a path with no separator gives the bare name.